The sound example is meant to show how a program uses the runtime, but it reaches into the runtime's internals to work. It includes private audio headers, starts the sound service itself, calls an audio update every frame, reads the music loop deadline from internal state, and uses bare scan-code numbers for keys. A reader copying it learns things an ordinary program should never do. The example should use only the public runtime header and the named key constants, and rely on start-up and the normal frame call for sound. It must still play effects, music and the movie as before.

Today the example pulls in runtime/audio/audio_service.h and runtime/audio/audio_state.h alongside runtime/runtime.h. It uses them in three places. ProgramStart calls AudioStart() right after EngineStart, with a comment saying this is temporary until start-up brings the service up itself. A local Frame() wrapper calls AudioFrame() before EndFrame() and is used in the tour loops and the main loop. Tour also reads Audio().loopDeadline and prints how long until the piece restarts. Separately, the keys are hard-coded scan codes: 2 for "1", 31, 47, 50, 12, 13, and 200 to 208 for the arrows.

The cause is that the example was written before the runtime did this work itself. That comment marks the AudioStart() call as a stopgap. I still need to confirm two things before I take it out. Start-up must really start the sound service now. EndFrame must drive whatever AudioFrame did, and the loop restart behind loopDeadline is probably the key part. If either is missing, music stops looping or never starts, and the cure belongs in the runtime, not back in the example.

So I am dropping both private includes, the AudioStart() call and the Frame() wrapper. Every loop calls EndFrame() directly. I could keep the "restarts in" figure by adding a public query for the loop deadline. But the example has no need to show that, and a new public call just for it would widen the API for little gain. The tour line now reports only the piece name and MusicPlaying(). That is a small loss of output, and I accept it.

For the keys, I use the keys:: names from the public header: keys::k1, kLeft, kRight, kUp, kDown, kM, kS, kMinus and kV. Plus has no key of its own. On a US keyboard it shares a key with "=", which scan code 13 was. So I alias a local kKeyPlus to keys::kEquals and add a comment explaining why. The effect loop does Pressed(keys::k1 + n) for n below kEffectCount, which is 7. That relies on the digit keys being consecutive from "1", as the old code did with base 2. I should check that keys::k1 really is 2 and that the digits run on in order. I should also check that the arrow names map to 200, 203, 205 and 208, so behaviour does not shift under the user's fingers.

Nothing else in the file should change. The effect tour still waits up to 120 frames per sound, music still gets 60 frames per piece, and the movie calls and volume clamping stay as they are. Other examples probably have the same habit, such as a raw colour key or a private temp-directory helper, and are worth tidying in the same spirit. The build should confirm this example now needs only runtime/runtime.h.

For testing, the main thing is that the example compiles against the public header alone. A run of the tour should show each effect reporting a channel and a play time, and each piece reporting MusicPlaying as true after 60 frames. If that fails, EndFrame is not servicing audio. Interactively, pressing 1 to 7, the arrows, M, S, V, "=" and "-" should behave as before.